F3 and Shift+F3 with a regular expression, or with a plain find string that overlaps itself, go through the slower whole-line path. That path copies and searches every line, which is costly on big files and very long lines. The find commands should read only as much of the text as they need, near the search start. They must still give exactly the hits that the search of whole lines gives today.

Today FindNext and FindPrev hand a pattern to FindNextInChunks or FindPrevInChunks only when UsesChunkFind says so. That means it is not a regular expression and TChunkFind::Serves accepts it. Serves turns down any pattern whose prefix equals its suffix, such as "catcat" or "aa". Those patterns, and every regular expression, fall back to MatchAfter and MatchUpTo on the caret's line. Those collect the line's matches whole and then walk line by line. For the self-overlapping strings I can let TChunkFind resume where its last occurrence ended, via Next(From, Before) and FResume. That keeps the occurrences non-overlapping as in the line search. It also needs care where a chunk cuts a line: enter from a row whose start lies inside no occurrence, and carry the resume point into the next chunk. With that, Serves can drop its overlap test.

Regular expressions cannot go through memmem. So I route sfoRegExp to new FindNextInLines and FindPrevInLines, which read each line in pieces through a TLineSearch class (LineSearch.h). I only forward-declare it in the header. Backwards, FindPrevInLine marks the last offered match of a row's line before a byte offset. The offered rule must stay: only matches the caret can select whole, per CaretReach.h. A test should compare F3 and Shift+F3 against a model built from CollectFindMatches. It should cover overlapping plain strings and bounded, unbounded, anchored and far-reading regexes, with and without case folding, on long wrapped lines.